When a write to a music file fails, for example on a full disk or an I/O error while stamping tags, the user only sees "Stream write error". The message should name the full path of the file and give the system's reason, as open errors already do, so the failure can be understood and acted on.

Today TFileStream::Write stops as soon as pwrite returns zero or fails with an error other than EINTR. It reports only how many bytes got through, and the caller turns that shortfall into a bare EWriteError. Reserve, Truncate and Flush also throw that bare EWriteError and throw errno away. Open failures already carry FullPath and SysErrorMessage through EFOpenError. I'll keep the full path on the stream and add an EWriteError overload that produces "Cannot write file "<path>". <reason>". A negative pwrite result (EINTR still retries) will first update position_ and size_ for the bytes already written, then raise with the errno captured at that moment. A zero return still just ends the loop, because it has no errno. fallocate, ftruncate and fdatasync failures get the same treatment. While I'm here, a directory opened for reading should fail at open with EISDIR, not at its first read.

The full-disk test in this file now has to expect "Cannot write file "<mount>/song.mp3". No space left on device" in the failure row, while the file's bytes stay unchanged. I'll also add a test that injects EIO into pwrite64, for both a trailer written over and one appended, and an info test for a directory.